The main window class holds everything directly: the document's data, the drawing style, and the armed tool. Tests and benchmarks reach into it field by field. I want those concerns split into their own owned parts, so each can be read and changed on its own. The existing tests still need to compile and pass.

Today TOpen carries the scale-bar geometry (scl_x1, scly1, ScaleRight, ScaleBottom) and fonts and colours as plain members. Town data sits there as plain members too. The active tool is a member as well, reached through ToolAs, SetTool, ActiveTool and EndActiveTool. I am grouping style settings under `style`, document data under `doc`, and tool handling under `tools`. A layered grouping fits better than separate global objects, since each TOpen still owns its own state and tests build fresh windows.

Every caller has to follow the new paths. That includes InsideScaleBar, Image1MouseDown, the benchmarks, and this seeded-mutation test, which checks that the scale anchor stays within ±1800 after loading a mutated project. Nothing about behaviour should change. The tests should keep pinning the same bounds and tool states. Only the paths they read through change.